Users can only reach the central store through an ODBC data source, so a PostgreSQL server has to go through psqlODBC. They want to connect to PostgreSQL directly with a libpq connection string, given as /pg:CONNINFO or in custom.ini. A bare /pg should be enough to start the database export, without /odbc.

Today ConnectOdbc always calls Writer().InitODBC with Settings->Database.ODBConnectionString. RunSteps only calls ConnectOdbc when /odbc or /odbc:totals is present. Without either of those, a /pg argument would never connect at all. I need to ask PgConnectionOfRun for the server. That is /pg:CONNINFO, or else PgConnection from custom.ini. When it is empty I keep InitODBC. Otherwise I call InitPostgreSql with it. Before either call I copy Settings->Database.NativePostgreSql into the writer's FNativePostgreSql, so that NativePostgreSQL=0 keeps psqlODBC for an ODBC source.

The trigger in RunSteps should also fire when PgSwitchValue is non-empty. A PgConnection set only in custom.ini should probably not connect on its own without /odbc. That matches how the /spool warning is scoped. The failure path stays as it is: the same message, ConnectError, and spool fallback. The test mode's TestDatabase and TestODBC need the same switch logic. Tests should check that /pg alone connects through libpq, that an empty PgConnection falls back to ODBC, and that NativePostgreSQL=0 reaches the writer.